The "Create Song Profile" editor can select, save and delete profiles and shows the button tabs with their sound lists, but the lists cannot yet be edited there. There is no way to add sounds from a file dialog, from the file manager or from a list's context menu. Checked sounds cannot be removed, buttons cannot be added or removed, and rows cannot be reordered by dragging. The editor also gives no sign of how full the unit will be and has no unit status bar, and Next does nothing. These are what make the editor usable for building a profile to program.

Today the editor's header declares the profile selector, the Profiles menu, the button tabs and RefreshCapacity, which its comment says only repaints the lists. The tab sheets, list views and sound list models are plain arrays that have no initialiser. Nothing covers the other sound commands, the capacity display or the Next button. bbNext exists but nothing is connected to it, and Timer1 is started with no timeout slot. The work is mostly new behaviour on top of an editor that already knows its profile through store_.

I declare one handler per menu item and keep the existing naming style (AddSongs1Click, All1Click, Selected1Click, AddButton1Click and so on). The menu-bar command and the popup command do the same job, so AddSongs1Click and AddSongs2Click both call a shared AddSounds. Selected1Click and RemoveSongs2Click both call RemoveCheckedSounds. Adding a single file is its own member, AddSoundFile, because the file dialog and files dropped from the file manager both feed it. I considered letting each QTreeView handle its own drag and drop. I keep it in the editor instead: an eventFilter over the lists, pressedList_ and pressPosition_ to record where a press began, and StartRowDrag to begin the move. The row-move decisions (ListView1DragOver, ListView1DragDrop) stay as plain members that take a list and a source or a point, so they can be exercised without synthesising Qt drag events. The form-level dragEnterEvent, dragMoveEvent and dropEvent overrides carry files dropped from outside into FormDropFiles.

The capacity side needs UsedBytes, CountFittingSounds and UpdateStatusBar, plus a progress bar and a status bar with five panel labels. RefreshCapacity's comment changes to say it now sets the capacity bar, the fitting count and the highlighting. Unit() gives one place to read the unit's status, which feeds both the button limit for adding a button and the capacity. TrimTabsToUnit and ShowActiveTabOrBtn1 probably serve the timer and the Next checks when the connected unit changes; how they relate to the unit's button count still needs a look. The header forward-declares the new Qt classes and UnitStatus, and includes cstdint for std::int64_t.

Edge cases I have to handle: a current tab index that is negative or hidden must not take a sound. Removing checked sounds must skip hidden tabs. Adding a button when the unit is full, or removing one when none is left, must do nothing, not mark the profile changed. A row dropped below the last row goes to the end. A row drag must only be accepted by the list it came from. If capacity is zero the percentage must not divide by zero, and it should be clamped to 0–100. The fitting count should run only while a unit is connected.

The pointer arrays get value-initialisation with {} so that any code which walks them before CreateButtonTabs fills every slot sees nullptr instead of garbage, and statusPanels_ gets the same. The constructor must create the sound menus and the capacity display and connect bbNext and Timer1. It must also accept drops, and the menus must sit before Help.

Tests should pin down several things. Adding a file lands in the active visible tab and sets Changed. Files not ending in .wav or .mp3 are ignored on drop. Removing checked sounds leaves unchecked ones. Add and Remove Button respect the unit's count. A row drop onto empty space moves it to the end. The progress value stays within 0–100 with zero capacity and with an over-full profile.